In the den member picker, pressing Enter while the Select or Cancel button has focus does not press that button. Enter on a focused button should press that button, as it now does in the other record windows and dialogs, so keyboard users get the button they see highlighted.

Right now the picker creates cmdSelect and cmdCancel by hand. It builds each QPushButton, sets its object name, then turns off autoDefault on both. With autoDefault off, Enter on a focused button in a dialog does not reach that button, and the same pattern is the cause in FindDialog, frmEditAssignedAward and frmAssignInsignias. Those are moving to the shared RecordControls::Button helper. I want the picker built through it too, rather than flipping autoDefault back on locally, so all windows agree on Enter and the name-and-caption setup lives in one place.

The object names must stay "cmdSelect" and "cmdCancel", because tests probably look the buttons up by name. DialogKeys still receives the two buttons. It needs a look to confirm it does not catch Enter first and send it to Select whatever has focus. A test should focus each button, send Return, and check that Cancel cancels and Select selects.